Today the test helper that seeds five sample cheques only works with the local SQLite journal. Now that journals can also live on a shared PostgreSQL server or in a shared folder, the same five-cheque fixture should fill any journal, so tests can run alike against every backend.

The helper AppendFiveCheques in this test-support header takes a ChequeJournal, the SQLite implementation. MakeJournalStore now returns a JournalStore that may be a PgJournal, a SharedFolderJournal or a ChequeJournal, depending on the server setting and the kind of folder. A helper tied to the concrete class cannot seed the server or shared-folder journals. The helper probably needs only what the abstract interface offers, such as append and voidRecord. So I widen the parameter to JournalStore& rather than write an overload for each backend. The matching definition changes the same way.

Callers that pass a ChequeJournal still compile, since it derives from JournalStore. The documented contract stays as it is: five cheques, record 3 void with reason "打错", and false when the journal cannot be written. A test should check that the helper yields the same five records, with the same dates and void state, on each store that MakeJournalStore can produce.